Today an attachment named like FidoNet mail, such as "0000FFFF.MO1", lands in the inbound under that name whoever sent the message, even with "DecodeDir ... ALL". The tosser then treats it as real mail. Only a configured Route node, matching its address and its password where one is set, should be able to hand mail to the tosser this way. From anyone else, such a file, and any other name a tosser or mailer acts on (packets, bundles, flow files, requests, tickets, work files, hidden files), should go to the decode directory under a name nothing picks up, and be marked as such.

Right now chooseattachfile sends news to the decode directory and mail to the inbound. With "DecodeDir ... ALL", mail also goes to the decode directory, except for names that `ismail` recognises, which stay in the inbound as they came. The existing case "allkeepsfidomailininbound" pins this down: "0000FFFF.MO1" ends up at "in/0000FFFF.MO1". Nothing looks at who sent the message. The inbound is where the tosser and the mailer scan, so a file under one of these names is processed there as though it arrived by the normal route.

Bundles are not the only problem. A tosser or mailer also acts on ".PKT", outbound packets (".OUT", ".CUT" and the other flavours), flow files (".FLO", ".CLO"), ".REQ", ".BSY", ".CSY", ".HLD", ".TRY", ".TIC", work files such as ".TMP", ".$$$", ".BAD", ".DUP", ".LCK", and hidden files. So I want a single predicate, ismailerfile, that covers all of these. Bundle extensions are a day prefix (SU through SA) plus one letter or digit, and the comparison has to be case-insensitive because "x.su9" and "a.tua" count. A name with no dot, like "pkt", and ordinary names like "monday.txt" or "report.pdf" must not match.

The second part is deciding who may send these. The Route table already lists nodes with an email and a password, so I'll check the sender against it. The email comparison ignores case ("NODE@uplink.example" matches "node@uplink.example"). A route that has a password also needs the matching password in the message, so "guess" in place of "secret" fails. News is never from a route. Only when that check passes does the current placement stay as it is. I could send untrusted names through the wildcard or generated-name path, but that would discard the original name for no reason. Instead I'll keep the name and append ".ATT", change a leading dot to "_", and put the file in the decode directory, whatever the DecodeDir setting says. I'll set a new `untrusted` field on attachfile so that reports and callers can tell these files apart, and `renamed` will follow because the stored name no longer matches the last part of what was given.

There are edge cases. Appending ".ATT" can push a name past MAXATTACHNAME. In that case I fall back to a generated name, still in the decode directory and still marked untrusted. A wildcard like "*.pkt" has to end up in the decode directory too. In every case the stored name must fail ismailerfile, otherwise the whole exercise is pointless.

Some other changes come along with this. The existing case changes meaning: with a sender who is not a Route node, "0000FFFF.MO1" now becomes "dec/0000FFFF.MO1.ATT" with renamed set. The test file needs the config tables header and the classify header so it can fill `tables.route` and call fromroutenode. The header is getting a couple of signature changes that callers will need to be checked against: chosen becomes an unordered_set, and there is a name-rule argument for MIME names.

The new test should cover a Route node with the correct password, which gives "in/DEADBEEF.PKT" and not untrusted. The wrong password should give "dec/DEADBEEF.PKT.ATT", untrusted and renamed. A stranger sending a spread of mailer names should get every one of them into the decode directory, with a stored name that ismailerfile rejects. Ordinary names should stay trusted. News with matching credentials should still not count as coming from a route.